Baking long or detailed takes is fragile. Every distinct mesh shape is kept in memory until the glTF is written, so big bakes can run out of memory. Nothing stops a request whose frame numbers or key times a glTF cannot represent, or a pose or point that is not a finite float, so a bake can end in a broken file. The bake should stream shapes out as it goes, bound the frames it accepts, and refuse bad times or values before touching existing files.

Today `sampleBake` takes the host, the request and a progress callback. It returns a `BakeTake` whose `ObjectTrack::shapes` holds every distinct later shape's points, and the glTF is written only after that. Memory therefore grows with the number of changing frames times the mesh size. I will give `sampleBake` a `ShapeSink`. It hears the base shape once per object. It hears each later shape that differs from both the previous frame's shape and the base, numbered from 0 in arrival order. The take then keeps only `shapeCount` and `shapeOfFrame`. I prefer an abstract sink over a callback pair because the glTF writer probably wants to own the spooling state and be passed straight in as the sink.

Times also need bounds. A frame number past ±2^53 stops being a distinct double. Keys are 32-bit float seconds from the first frame, so over a long span neighbouring keys can collapse. `checkKeyTimes` must make sure every frame/fps is finite and every key is strictly later than the previous one. It runs alongside the name check before any step, so a bad request changes nothing. Frame count is capped at `kMaxBakeFrames`, and the command checks the current frame against `kMaxBakeFrameNumber` before rounding it. A pose or point that is not finite as a float stops the bake. Tests should pin down the following: a span where float keys would tie is rejected, a non-finite pose fails the bake, consecutive repeated shapes reach the sink only once, and a request with a bad name leaves the scene untouched.